Tooltip display time on the main window is inconsistent. Only a couple of widgets, the banner image and the selected/all images label, keep their hint up for the app's configured duration. Every other control with a tooltip falls back to Qt's default timing. Hints across the whole form should stay visible for the same configured duration, so users get uniform behaviour.

Right now only `sImageBanner` and `sLabelListInfo` call `setToolTipDuration(kHintMilliseconds)`, each at its own point of construction in `BuildTopStrip` and `BuildLeftPanel`. Every other widget with a tooltip uses Qt's default duration, and any new widget would need someone to remember that extra line. The cause is that the setting is per widget. The more reliable fix is one pass over all child widgets after the form is built. I'll do it in `FormCreate`, after the labels are set up and before `UpdateListCounts`/`ResizeMainForm`, using `findChildren<QWidget*>()`, and drop the two individual calls.

Setting the duration on widgets without a tooltip does no harm. Any widget created later, after `FormCreate`, would miss the pass, so I should probably check whether the form builds any tooltipped widgets dynamically. Separately, the stylesheet's `QToolTip` rule gets a `max-width` so long hints wrap instead of stretching. A test could assert that a sample of children, including ones not touched before, report `toolTipDuration()` equal to `kHintMilliseconds`.